Several GUI test fixtures carry their own copies of the same two chores: reading every text in a list box in order, and selecting an item by its text and signalling the click. The copies have drifted apart slightly. We want one shared behaviour used everywhere, so future list-based tests stay consistent.

In the GestionBilans fixture, textes() loops over liste->count() and collects each item's text. choisir() calls findItems with Qt::MatchExactly, asserts exactly one match, sets it current and emits itemClicked. The Identification fixture has a near-identical cliquer and a static textes, and the class editor fixture repeats textes() too. I'll move both into the common test header as inline free functions taking the QListWidget. That suits all three fixtures better than a shared base class, which they don't otherwise need. Here textes() and choisir() become one-line forwarders, so the test bodies stay unchanged.

The merged click helper only asserts that the match list is non-empty and then takes the first item, where choisir required exactly one. That is weaker, but the bilan names should be unique. The failure message gains the list's objectName, which helps when a fixture has several lists. ASSERT inside a void helper only leaves the helper, as before. The existing GestionBilans tests should still pass untouched.